When the static floating-point filter cannot settle an orientation or power test, the triangulation code drops straight to the minors path and then to exact arithmetic. That path is costly for tests a cheaper floating-point bound could still decide. We want such undecided tests resolved more cheaply, with no loss of exactness.

Today side_by_minors computes the minors of t->rec[0] and hands them to orient_positive, which can fall back to exact evaluation and set *exact. insphere_bounded, whose comment describes it as the test the plain floating-point filter could not decide, gathers four sets of minors from the edges before deciding. Both run only after the static filter has failed. The static filter's bound comes from the largest differences, so it is loose. Many of these cases would be decided by a bound built from the sum of absolute values of the same terms.

So I am adding orient_sign_dynamic and power_sign_dynamic in the kernel header. They return the exact sign, or 0 when they cannot tell. The error analysis uses gamma_8 and gamma_19, which stay below 9u and 20u. I call them first in both functions and return s > 0 when they give a sign. Only on 0 does the existing minors and exact path run, so results do not change and *exact stays untouched when the dynamic filter decides. The argument order must match what the minors path computes: t->v[0..2] then p, and origin, destination, apex of abc, apex of abd, then p. I still need to confirm that order. I am also updating the comments to say "static filter". For tests, I want near-degenerate inputs where the static filter fails. The dynamic filter's answer must agree with exact evaluation, including cases that return 0, large magnitudes, and inputs at the 2^-700 floor.